When the simulator runs as a receiver on a serial port, a host program that opens the port, does its run and closes it leaves the receiver in whatever state that run left it: changed radio block, error log, mode and line settings. The next run starts from that leftover state, not from a fresh receiver. I want an opt-in mode where each time the host closes the port, the receiver goes back to the profile's power-on state. That way every run sees a receiver fresh from the box.

Today PtyServer::Serve polls only the master side of the pseudo-terminal. On POLLIN it reads into a local buffer and hands the bytes to endpoint_.Receive. On POLLHUP or POLLERR without input it sleeps, because nobody has the slave open. That hang-up state cannot tell me reliably when a host closed the port, and the receiver never hears of it. So I give PtyServer a ReleaseWatch on the slave path, created in CreateTerminal when a callback was set through a new OnRelease. Its descriptor goes into the same poll as a second entry; when there is no watch it is -1, which poll ignores. Since the watch is set up in CreateTerminal, OnRelease must come before Open, so the watch exists before the link can lead a host to the terminal.

Order matters when a release comes. If the port is simply released, the closed host's last bytes still waiting on the master belong to the old receiver, so I drain them first by factoring the read into ReadHost. If the next host already has the port open, what waits unread may be its first request, so I skip the drain and leave it for the fresh receiver. I handle the release before the master's POLLIN in the same iteration. After the callback I clear unsent_ and flush the slave's input, so bytes meant for the closed host are dropped. A test should pin down all three cases: the last write is processed before the restore, a next host's first request reaches the restored receiver, and stale output is not read by the next host. The front end also needs a flag to turn this on, refused with --replay and with the USB port 15, plus Receiver::Restore, which keeps the counters and the trace.